The overlay lint still lets every bank, memory-channel and signalling cell show the frame's "*Yet*" placeholder, although those cells now have real cases. A cell that falls back to the placeholder by mistake therefore passes unnoticed. A second gap: a channel field this image does not keep is always 0, so any list those cells read must have an entry for value 0, or the cell shows "error". The lint should allow "*Yet*" only for the few channel labels that truly have no case, and every overlay's channel and signalling lists should be shown to cover 0.

Right now `CaseYetToCome` decides by label group. Any label whose `CellLabelGroupOf` is `BankChannel` or `Signalling` may show "*Yet*". That was right while those cases were still coming. Now the host has row open and remove calls for the channel lists and a repeater window, so most of those labels have their own case. Keeping the group test would hide a real regression: a memory-channel cell that drops back to the frame text would still pass.

I could keep the group check and carve out the implemented labels. But nearly the whole group is now implemented, so it is clearer to say which labels are still allowed. I'll replace the group test with a fixed set of channel labels that have no case in any family. The set is `CL_Ltr_AtbRingBack`, `CL_FBits`, `CL_FBits_AR`, the `CL_Mch_RX_Type`/`TX_Type`/`FM_Type` labels, `CL_Mch_FM_TxCTone`, the KCOOP range, owner-unit, talkgroup and destination labels, and `CL_Mch_Msk_Log`. `CL_FBits` and `CL_FBits_AR` belong there because the flag-bit windows draw those cells themselves. I'll rewrite the comment to say so, and to say the set is about labels without a case, not about work still to come. If a label turns out to need a case later, taking it out of the set is a one-line edit.

The channel cells read lists whose ids `SelectionListLabels` does not yet know. `kListLabels` holds only `Flex0`, `FlexMark`, `Flex_Language_ChNo`, `FlexRefCh` and `FlexRefChW`. The new cells also use `Flex1`, plus the individual-ID and talkgroup-ID lists keyed by channel number (`Flex_InvIDList_ChNo`, `Flex_TgIDList_ChNo`). Those ids have to join the set, or the lint would not treat those cells as list labels. How each existing test reacts to the wider set still needs a look.

The second gap is the cleared value. A field the image does not keep reads as 0, so every list a channel or signalling cell reads must resolve value 0 through the format cache. Otherwise the cell text becomes "error". I'll add a test with an explicit table of the 43 selection-list keys these cells read, each with the list id it is read under. Most use `Flex0`. The mark-style lists such as `Mch_Lockout`, `Mch_Moni` and `Mch_OperationMode` use `FlexMark`. `RxC_AbcCode` and `Mch_Msk_Rpt_2nd` use `Flex1`. The two ID lists use their channel-number ids. For each language overlay the test loads it as the main table under a `FatalCatcher`. It checks that the base key and its `_Style`, `_BasicCell` and `_Cells` keys exist, then asks `cmcFCache::GetText` for value 0 and expects anything but "error".

There is one edge case. If `_Cells` is missing, the missing-key expectation already fails, and calling `GetText` would only add noise or a fatal path. So the lookup only runs when `_Cells` is present. `SCOPED_TRACE` on both the file and the key keeps failures readable across all the overlays.

The test should pin two things. First, `ASSERT_EQ` on the table size, 43, so that an accidental edit of the table shows up. Second, that value 0 resolves in every overlay, not just the main language. Together with the narrowed "*Yet*" set, the lint then fails both when an implemented channel cell falls back to the placeholder and when an overlay leaves a cleared field unreadable.